When a Blitz round ends, each word's mark briefly stretches wider than its resting size. At that moment it can run into the buttons, or into the word shown in the middle. The column layout only leaves room for the mark at rest. The stretched mark should always stay clear of the buttons and the words, at every word length, and a test should guard this.

Right now FitColumn reserves space for a mark as marks[0]->GetWidth(). RevealWord grows the mark's x scale from 0 up to 1.2, then settles it back to 1.0. That 1.2 is a literal repeated in two ScaleTo calls. Because the layout is sized only for the resting width, the widest frame of the animation can spill past the room the layout gave it. I'll name the factor once in BlitzScene as kMarkStretch and use it in both ScaleTo calls. FitColumn will then reserve the mark's width times kMarkStretch, so the layout and the animation can't drift apart. Checking at the animation's peak is better than shrinking the stretch, because the stretch is a deliberate effect, and layout is where the room should come from.

For the test, I'll extend EveryWordLengthFitsBesideTheColumn. For each mark I'll record its on-screen bounds at rest, set its scale to kMarkStretch, record the bounds again, and restore the scale so later checks aren't affected. The stretched bounds must be noticeably wider than the resting ones, more than 1 pixel. That proves the scale really applies and the check isn't vacuous. They must also stay inside the screen and not overlap any button. Later, when each word is selected and shown in the middle, its box must not overlap any stretched mark. All of this runs for every word length the loop covers.